Every subcommand that talks to one scanner repeats the same boilerplate. Each copies the connect options into its option table, prints help by hand, and checks for and parses the single address argument. The copies can drift apart. The commands should share this setup and behave the same.

Today RunImage builds a mutable options vector with its own --output entry and appends the entries from ConnectOptionDefs in a loop. It then checks helpRequested, prints HelpText and returns kExitOk. Next it calls expectPositional(1, kUsage) and ParseIpv4 on the first positional. RunProfile and RunAngle repeat the same pattern. RunInfo and RunParams repeat the help part, and RunInfo also repeats the address part. I'm replacing ConnectOptionDefs with WithConnectOptions, which takes a command's own table and returns it with --port and --timeout after it. I'm also adding ScannerAddressArgument next to ReadConnectOptions, and using printHelpIfAsked for help.

Passing the own table into WithConnectOptions lets the options vector become const, and it keeps the order: own options first, connect options last. That matches what the loop produced. RunParams keeps its own positional handling because its first word is an action, not an address. RunInfo probably needs the scanner_connection.h include to reach ScannerAddressArgument. Any other caller of ConnectOptionDefs needs a look. Tests should pin down that help text and option order are unchanged. They should also check that a missing or extra address still gives the same UsageError naming kUsage.